A file dropped from another host is shown in the "Files not loaded" warning as if its name were invalid UTF-8 or indistinguishable from such a name. That reason is wrong. Such files should be listed apart, under their own explanation that only files on this computer can be loaded, each named once.

Today `listing` has only `files` and `refused`. When `of_uri_list` meets a file URL whose host is neither "localhost" nor this machine's name, it calls `refuse` with the rebuilt URL. That puts the URL into `found.refused`, beside names whose bytes are not UTF-8. The window then gives all of them one explanation about UTF-8 and renaming, which is wrong advice for a remote file. I give `listing` a third list, `remote`, defaulted to empty so existing `{files, refused}` initializers still compile. I change `refuse` to take the target list, so it still dedups through `refused_paths` and still decodes the whole name, NUL included.

The drop area signal and `MainWindow::load_files` each take a third list. `load_files` filters it by supported extension like the refused names, counts it in the "another operation" message, and builds one box with a paragraph per reason. The remote paragraph comes after the refused one. A test should check that the remote URL arrives as the third signal argument, appears exactly once in the box, and follows both the refused names and the "another computer" text.